Each veltran-cli subcommand parses its own arguments differently. Decode, print and the link commands loop over arguments by hand, so repeated, unknown or valueless options are reported unevenly or not at all. The commands should share one option parser so that flags and valued options behave and fail the same way everywhere.

Export and import already call ParseCliOptions with a list of valued names such as "--format" and "--settings", which they get through the job-lines header. Decode, print and the link option parser each walk args by hand. Decode has its own "--feet" check, and print treats any stray argument as a usage error. I am moving the parser into its own options header. It also needs to learn boolean flags, so I am adding a third argument listing flag names and a Has() query. The parser rejects a flag written with "=value", an option given twice, and an unknown name.

Changing the signature breaks every caller, so export also has to include the new header and pass an empty flag list. Its behaviour is otherwise the same: it still needs two positionals and "--format". Tests should check that export still accepts "--format=x" and a separate value, and still rejects a repeated option and an unknown one.